When the server refuses to answer a numbering look, the group check today skips that range as if it were empty. Rows later found above it can then be taken for the server's oldest articles, so renumbered groups get judged wrongly. A refused range should be asked again from its start.

In CheckNumbering, a check with no rows treats two cases the same. One is that ReadSpool fails or there is no spool path, so the server refused the range. The other is that the spool reads but holds nothing. A probe doubles m_probe.width and calls NextProbe. A look, or a pending m_look.next, simply calls NextLook and moves on. For an empty range that is right, because those numbers hold nothing. For a refused range it is wrong: the numbers stay unknown. Yet a later look's rows without a stored article can be read as the server's oldest while unanswered numbers lie below them. Servers may give 420 for any short range, so this is not rare.

I keep the probe branch and the empty case as they are. I split out a refusal flag and, on refusal, rewind m_look.next before calling NextLook. If this was a look, it goes back to m_look.first. Otherwise it goes to the server's first, clamped to at least 1 in case m_nServerFirst is 0. The intent is that the next look re-covers those numbers from the same first and twice as wide, the way a refused probe is widened. I still need to confirm that NextLook really widens from m_look.next. I also need to check that the kNumberingProbes cap still bounds repeated refusals, so this cannot loop forever.

The header comment for the look should say the same thing. The fetch path in GetHeaderRange gets a matching wider recheck. A test should refuse one look and check that the next look starts at the same first and is wider. It should also check that an empty, non-refused range still advances past its numbers.